The test helper that fakes a GL driver crash reads through a null pointer. Under a sanitizer build, the sanitizer catches that read and reports it as its own error before the processor faults. The test then checks the wrong outcome. It should produce a real processor fault under every build.

Right now `fault()` makes a volatile null `int*` and prints what it points to. It is meant to act like the GL driver touching memory it may not read, so the process dies on a real SIGSEGV that the code under test has to handle. A null dereference is exactly the case that instrumentation like UBSan's null check, or ASan's SEGV handler, catches and reports with its own diagnostic and exit path. That means the child probably doesn't die the way the test expects. I want an address that no sanitizer sees as invalid at compile or run time, but that the hardware refuses to read.

My plan is to map one anonymous private page with PROT_NONE, sized from sysconf(_SC_PAGESIZE), and read an int from it through a volatile pointer. I need <sys/mman.h> and <unistd.h>. If mmap fails, the test should stop at once with ASSERT_NE against MAP_FAILED rather than reading from MAP_FAILED. I'll leave the page mapped because the process is about to die anyway. The tests that call this should still expect death by fault, and I still need to check how each of them reads the child's status.